Pressing Ctrl+Z while typing in one of the editor's search fields currently goes to the document's undo history, so it reverts a real edit instead of the search text. A search field is not part of the document. In a search field, Ctrl+Z should only take back what was typed there. The document, what the next save writes and the modified mark should all stay as they are.

Right now FrmMain::eventFilter catches Undo, Redo and Ctrl+Y key presses from any widget in the main window or the all-values window. It ignores the event and returns true, which leaves the document's undo history to handle those keys. That is correct for the editing controls. But the search line edits (AlgSearch, USearch, TxtSearch, Filter) live in the same windows, so they are caught too, and Ctrl+Z there undoes a document edit. I could exempt every QLineEdit, but some line edits are probably real document fields. Matching the four object names inside the filter would be fragile. So I want one shared setup for search fields that marks them, plus a check the filter can ask. That setup also replaces the placeholder and clear-button code that is now copied into each page. As a side effect, the placeholder text becomes the same everywhere, where today some say "Suchen" and others "Suchen...".

The test types a value so there is an edit, then types "Tib" into AlgSearch and presses Ctrl+Z. The search text must get shorter, to fewer than 3 characters, since the line edit's own undo may remove all of it or only part. The saved bytes must not change and the window must still show as modified.